Copying file data with the fast in-kernel path and cancellation checks only works inside the atomic-file writer. Other code that needs to copy between already-open files, or to flush a file to disk and then move it over a live file in one step, has to reimplement this. Those operations should be reusable. A full disk should be reported as a write failure, not a read failure.

Today AtomicFile::copy_from holds the whole copy loop. On Linux, when both handles are valid and both positions are 0, it calls copy_file_range in 64 MiB blocks and checks cancellation before each block. It falls back to 1 MiB reads through memory if nothing was copied yet and the error is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Any other error, including ENOSPC, comes out as "Could not read {source}", which is wrong for a full disk. It also returns nothing, so callers cannot tell how much was copied. I am moving this into a free function in the header, copy_file_data, that takes source, target and target name and returns the bytes copied. AtomicFile::copy_from then becomes a single call to it. ENOSPC, EDQUOT and EFBIG map to "Could not write {target_name}". I am also declaring flush_to_disk and replace_file so other code can flush a file and move it over a live one without going through AtomicFile.

Tests should pin down three things: the byte count returned on both the Linux path and the fallback path, that cancellation between blocks still throws, and that a write failure names the target, not the source. Callers that pass a non-zero position should take the buffered path. Where fallback writes get their error messages still needs a look.